A few lines in the GUI screen code run past the project's line-length limit. One is the node loop in CGuiScreen::Show, the other is the bounds check with FATAL in CGuiScreen::GetItem. They should be rewrapped to match the rest of the codebase's formatting, so that formatter checks pass and diffs stay readable, with no change in behaviour.

CGuiScreen::Show walks an initializer list of three node pointers: m_pLayoutNode and m_pPreLayoutNode, both cast to Kestrom::ISceneNode*, plus m_pExtraNode. It sets each non-null node shown, then stores m_bVisible. GetItem checks index against m_aAllItems.size() and calls FATAL with the document name, the index and GetItemCount() when the index is out of range. Both of these do the right thing, but each sits on one overlong line. The same long-line pattern appears in the loader, the minigame, the 3D layout node and the tests, so this looks like a formatter sweep.

I only break the lines. The initializer list continues on a line aligned under its first element, just inside its opening brace. The FATAL call moves onto its own indented line under the if, without adding braces. I rename and refactor nothing, and I don't extract helpers, so the code paths stay exactly as they are. No new test is needed. The existing GUI document tests, which call Show and GetItem, should pass unchanged.